The host interface is gaining weapon effects on the short-range scan (shield markers over a hit sector, flares, a hyperspace flash, the Morv ship's glide) and a query for the wall-clock time of day. This do-nothing host has to keep building and behave predictably.

This class implements the host interface with empty bodies. The scan drawing calls like AnimateSectorMove, ShowBeamLines and SetTractorBeamColours do nothing. Wait and TimerChanged are no-ops, and PrintLines returns false. The interface is getting five new pure virtuals for weapon effects: PlaceMarker and ShowMarker, which take a SectorMarker, plus ShowFlare, HyperspaceFlash and AnimateMorvMove. It also gets a TimeOfDay clock query. Without overrides this class turns abstract and stops compiling, so every new call needs a body here.

For the drawing calls, an empty override fits the rest of the class: nothing is rendered, so there is nothing to record. TimeOfDay is different because it must return a value. I could read the real clock the way the Qt host does, but then anything time-dependent would vary between runs. So I return a fixed 43200 seconds, which is noon and matches the scripted test host's default. I still need to check that nothing relies on this host reporting a realistic time. A test should pin down that the class can be instantiated and that TimeOfDay returns 43200.